The test hooks for message boxes can only switch into scripted mode. They cannot switch back to real boxes, and they cannot run code while a scripted box is "up". Because of this, tests cannot check how real start-up windows appear, such as their visibility, activation, icon and stacking above the splash. Tests also cannot inspect the windows behind a box at the moment it shows. Both are needed.

Right now MessageBox::Registra sets registra_ and clears the queued answers and the recorded boxes. After that, every Mostra call records the Messaggio in mostrati_ and pops a queued Risposta if there is one. Nothing turns registra_ off again. So a test that wants the real QMessageBox, for example to check that the version-check window at start-up comes up visible and active with the program icon and nothing stays-on-top above it, has no clean way to leave scripted mode. The test should then go back with Registra at the end. I'm adding Ferma, which clears registra_ and calls Azzera, so leaving scripted mode also drops stale answers.

The second need is a callback that runs while each scripted box is "shown". I store it as a std::function called alMostra_ and invoke it right after push_back into mostrati_, before a queued answer is taken. That timing lets the callback look at the windows behind the box. Azzera must also reset alMostra_, or a callback from one test could fire in another. The header needs <functional>, and the new comment on Azzera should mention that it now also forgets the callback. A test should check that Ferma really shows real boxes and that Azzera clears the callback.